Every renderer inside a chart is a scale control with its own control-sized drawing surface, even though an embedded scale only ever draws onto the chart's bitmap. A chart with 32 renderers therefore holds 32 chart-sized bitmaps it never uses. Embedded scales should hold no surface of their own, while stand-alone scales keep theirs. It should also be possible to create a scale as embedded from the start, so that it never allocates a surface at all.

Today `TScale` allocates its surface the way any window control does and never gives it up. `SetEmbedded` only flips `embedded_` and requests a repaint. `SetDefaults`, which the chart calls for each renderer, forces `embedded_` back to false. `Assign` copies `embedded_` without touching the surface. So even if the surface followed the flag, the chart's `SetDefaults` call would undo the embedding. The scale therefore has to remember how it was created. I'll let the constructor take a placement, defaulted to stand-alone so existing callers keep working. I'll keep `created_embedded_`, and have `SetDefaults` restore `embedded_` from it rather than from a hard false.

One small private helper fits the surface to the flag. It releases the surface when the scale is embedded and creates it otherwise. It runs after every place that changes `embedded_`: the constructor, `SetDefaults`, `Assign` and `SetEmbedded`. In the constructor it must run before `SetBounds`, so that an embedded scale never has a surface to size. Releasing goes through a new `TWinControl::ReleaseSurface` that drops the surface only while there is no window handle. A scale that has a window keeps its surface, because the window still presents from it.

Tests should cover several cases:
- A scale created embedded has no surface canvas, both after construction and after `SetDefaults`.
- A stand-alone scale has one, and gets it back after `SetEmbedded(false)` or `SetDefaults`.
- `Assign` from an embedded source drops the surface.
- A scale with a handle keeps its surface when embedded.

Whether the chart code already creates its renderers with the embedded placement still needs a look.